The drawn-strip bookkeeping (ColumnSpan, kMaxStrips, stripRowsFor, DrawnStrips) lives inside the raster header next to span types, and the span code widens strips by hand. Other code that needs this record has to pull in the whole raster header. Give it its own home with one shared way to widen a strip.

Right now this header defines SpanEnd and the other span types, but it also carries the record of where spans fell. ColumnSpan holds a column range that is empty when left >= right. kMaxStrips is 256, and stripRowsFor picks how many rows go in a strip. DrawnStrips is aligned to 64 so each band worker writes to its own cache lines. noteSpan indexes the strip by clamping row / stripRows to kMaxStrips - 1, then widens left and right with int16_t casts. Another header that already includes frame/bands.h also needs this record, so it should come in through raster/drawn_strips.h, not through the raster header.

I move all four definitions unchanged into raster/drawn_strips.h and include it here, so code that uses them still builds. I put the index-and-widen logic in widenStrip(drawn, row, left, right), and noteSpan calls it. The clamp for the last strip and the int16_t narrowing must behave as before. A test should pin down that rows past kMaxStrips * stripRows land in the last strip, and that widening keeps the min left and the max right. Other places that widen strips by hand probably need to switch to the helper too; that still needs a look.